On Linux with a PulseAudio server, recording already goes through the server's own client API, but previewing a take still plays through Qt Multimedia. That client connects on the window's thread, so a hung sound server can freeze the whole window when the user presses play. Worse, once the server has been away for more than a few seconds, Qt never connects again, and previews stay silent until the app restarts. Previews should reach the server the same way recording does and recover when the server comes back.

Today startPreview calls PreviewSession::launch with the default Qt audio output, and launch starts the playback thread straight away. createCaptureBackend picks the PulseAudio backend when it is forced or PulseCaptureBackend::serverConfigured() holds, unless "qt" is forced. Playback ignores that choice and always uses a QAudioSink, which relies on Qt's single program-wide connection. That connection is the cause of the hang and of previews that never come back.

I mean to add a preview path that plays through a PulseAudio connection owned by the preview's own thread, made and taken down there. Only that thread ever waits on the server, and each preview connects afresh. To keep capture and playback consistent, I'll fold the backend decision into one predicate, PulseCaptureBackend::useClientApi(), which createCaptureBackend and startPreview both consult. I won't teach the Qt sink path to reconnect, since that connection is out of our hands. The debug message about no server being configured only logs when "qt" is not forced, and I'll keep that condition.

One ordering issue needs care. Right now launch starts the thread before the caller connects ended(). With decoding opened on the thread, a file that cannot be opened could emit ended() before anyone listens. So I'll split creation from start(): create returns an idle session, startPreview connects onPreviewEnded, and then calls start(). Tests should check that a preview is heard on the speaker monitor, and that a preview still plays after the server restarts. They should also check that an unopenable file reports an engine error instead of getting lost.